The sample-data test source carries its own hand-written helper for checking whether a path ends with ".png". The project already builds as C++20, where the standard string type covers this. Drop the duplicate helper so the test code stays lean. PNG files should still compare by pixels.

Today the file defines a free function EndsWith that compares the tail of a string by size and offset. Its only job here is to let SameContent decide whether a path names a PNG. PNGs compare by decoded pixels because zlib builds may compress differently, and everything else compares byte for byte. Since std::string::ends_with exists in C++20, the helper is redundant. I'd rather call the member directly than keep a local copy that someone has to read and trust.

Behaviour should not move. ends_with returns false when the suffix is longer than the string, which is the same as the size guard in the helper, and the check stays case-sensitive, so ".PNG" still falls to the byte comparison. I still need to confirm that nothing else in the file calls EndsWith and that the build really targets C++20.